The manager window repaints its rounded cards, pills, tiles and icon badges by rebuilding and antialiasing the same squircle and capsule paths on every paint. This is wasteful during frequent repaints such as hover animations and live sensor updates. Repeated identical shapes should paint cheaply without any visible change in appearance.

In this widget's paintEvent the icon backdrop is built each time with continuousRoundedRect at radius 9 and filled with palette.accentSoft(), and then the symbol is drawn over it. Across the manager the same pattern repeats: fillPath with continuousRoundedRect or capsule, drawEllipse for circular badges, and strokeInside for borders. Every repaint recomputes and rasterises geometry whose size, radius and colour rarely change. I am putting this behind one helper, paintCachedRoundedRect, in theme/CachedShape.hpp, which takes the rect, radius, fill and an optional border colour and width. I am not caching the path inside each widget, because one shared helper lets every call site benefit.

Here the change is to include the header and pass QRectF(rect()), 9 and accentSoft() to the helper. Symbol drawing stays as it is. Some other call sites also need changes. Circles and capsules, except the filled part of the sensor bar, become rounded rects with a radius of half the height. The card borders move inside the helper, which probably also replaces the old strokeInside path. A test should check that cached output matches direct painting for a given size and colour. It should also check that a change of palette or size does not reuse a stale image.